Dialogs keep their own handle registry beside the message-target table, so CDialog::FromHandle finds a dialog from any thread and for as long as the object lives, even after its window closes. Handle lookup should have one source of truth and hand out only live dialogs on their own thread.

Today the CDialog constructor stores this under m_hWndSaved in a mutex-guarded map, and only the destructor erases it. That map duplicates the message-target table, which already issues the handles. I will make CDialog::FromHandle ask a new CMessageTarget::FromHandle and dynamic_cast the result, so a plain target yields null. That lookup returns null for a null, unknown or withdrawn handle and for another thread's target. The thread check holds because a target is destroyed only on its own thread. Keeping the dialog map and adding checks would leave two registries that can drift.

In the drop code, the DragAcceptFiles(HWND, BOOL) shim depends on CDialog::FromHandle, and the header says the template's WS_EX_ACCEPTFILES governs drops. Any callers of that shim still need a look before I remove it. The finished flag is never read, since the framework releases the drop after the message, so DragFinish becomes a no-op and the header comment changes with it. A test should cover a dialog's own handle, a target that is not a dialog, a null handle, a lookup from a worker thread, and a lookup after the window closes.